Quitting the editor lets a user lose work without warning. A scene that has never been saved to a file is not counted as unsaved even after it is edited, so the quit prompt can report nothing to save. Edited untitled scenes should count as unsaved. Save All should then ask for a file name before the editor quits.

Right now `Editor_ModifiedSceneCount` skips every scene whose `filePath` is empty. An untitled scene's edits are invisible to the unsaved count and to the quit flow. I can't just drop the file-path test and reuse `Editor_SceneIsModified`. That function treats a missing baseline as modified, so every brand-new, untouched untitled scene would count. I need a separate predicate, `Editor_UntitledSceneEdited`. It treats a missing baseline as the empty history (edit id 0) and compares that against the scene's current edit id.

I'm adding a `withUntitled` flag that defaults to true. Callers that only mean to save scenes that have files can then exclude untitled ones. The quit flow needs the predicate too, to find the first edited untitled scene and prompt for Save Scene As. Unloaded and null scenes stay skipped. Tests should pin three cases. A fresh untitled scene counts as unmodified. An untitled scene counts once it has been edited. It stops counting after it is saved under a name, or after an undo back to its baseline.